The plot window keeps its own per-channel sample lists. Callers push position, load, speed, target, fast/slow and current one channel at a time, and each value is converted to its plot coordinate at the moment it is stored. That copy duplicates the feedback the application already records, so the two can drift apart. It also bakes in the position scale that applied when the value was stored, and it ignores the speed factor. The plot should instead draw from the recorded raw feedback. Each answered poll should supply every channel, and the position divisor and speed factor should be applied when drawing.

Today PlotSamples holds one SampleList per channel. Each list stores int16 values newest first with a millisecond time beside them. SampleList::Add drops the oldest entry once the list reaches its capacity. PlotSamples::Add takes Low16 of the value before locking the mutex and stamps the time relative to an origin that the first sample sets. The plot therefore owns a second, already-reduced copy of the data. A caller that only calls AddLoadSample leaves the position list empty, and the position factor is fixed at the moment of storing. If the scale changes later, the history is wrong, and there is no place to apply a speed factor at all.

I want the plot to hold a pointer to a FeedbackSamples series of raw CaptureSample records. Each record carries its answered flag, its time and a full Feedback, with the scale stored per sample. I will turn these into plot values only when reading. A pure ToPlotValues(feedback, scale, gain) does the arithmetic. Position and target are multiplied by positionDivisor and cut to 16 bits. Load, current, speed and fast/slow are centred, meaning the low 16 bits are taken as a signed value, multiplied by the gain and offset by 2000. Speed and fast/slow first pass through ScaleBySpeedFactor. ToPlotLists walks the polled samples newest first and fills the values and, when asked, the times measured from the series origin. I prefer this to keeping PlotSamples and adding a scale field to it. That route would still need every caller to feed each channel separately, and it would still fix each converted value at the time it was stored.

The arithmetic edge cases have to hold exactly. With a divisor of 4, position 20000 gives 80000, which wraps to 14464, and target -9000 gives -36000, which wraps to 29536. Load 20000 becomes 42000 before wrapping. Speed -1000 lands exactly on 0, the bottom line. For current 0x12345, only 0x2345 counts before the gain is applied. The speed factor truncates toward zero, so with factor 5, -15 becomes -7 and is plotted as 1986. Trimming must still drop the oldest sample: a keep of 425 with 426 answers must leave samples 1 to 425.

The callers have to move over. The widget tests need a small holder that owns a series and a CPIC wired to it through SetSeries, plus an Add helper that builds a Feedback. The capture benchmark currently feeds ready plot values, so it must convert them back to raw values before feeding them in. Where it used to call fast.Capture().Add, it now adds Captured samples to a series started at a known time. Any other code that calls the per-channel Add methods or Samples().Copy() still needs a look.

The unit test should check the list behaviour through PollLists. It should confirm the size is 425, that the front holds 425 and the back holds 1 after centring, and that position is filled for every answer. For the conversion, a table of Feedback and scale cases should be compared with ToPlotValues, covering the wrap cases, the zero line, the low-16-bit current and the truncating speed factor. The existing 16-bit geometry checks stay as they are.